The rule that an employee appears only once per training is enforced through a one-off counted-write call in the data module. Adding and editing participants should use the ordinary all-or-none multi-statement write instead, so the form and its tests share one definition of the write.

Today `tryWriteCounted` runs the write and then, in the same transaction, a count. If the count reaches the limit, it rolls back and returns a -803 duplicate-key error. A unique index that refuses the row gives the same error. `ParticipantsList::add` and `edit` build their parameters inline and call it with `kCountParticipantSql`. The test rebuilds the insert parameters field by field and calls the same method, so the test and the form can quietly drift apart. `tryWriteAll` already runs several statements in one transaction, all or none, so I want the count check to be one more step in that list and the special method to go away.

I will put the step lists into static `insertSteps`/`updateSteps` on `ParticipantsList`, and build the insert parameters from a `ParticipantCard` through `writeParams`. The test then sends exactly what the window writes. `WriteStep` has to be able to carry the count bound, and `tryWriteAll` has to turn a count over that bound into -803. That needs a look alongside the definition being dropped. Callers still need the -803 error to keep their duplicate message. Because the count runs after the write, an edit counts the edited row itself, and add keeps its key across retries. The test should show that a second participant with the same employee in one training fails with the duplicate-key code. It should also show that a different employee, or the same one in another training, still succeeds.